The virtual network's gateway gives out no addresses today. Machines attached to the switch have to be configured by hand, and the static leases and DNS search domains in the settings do nothing. The gateway should answer DHCP on the virtual network. It must never hand out its own address, its virtual addresses or the broadcast address, and it must honour the configured static leases.

Right now `create` parses the subnet and the gateway MAC, then builds the switch, the optional capture recorder and the gateway host. The gateway's IP and virtual IPs are parsed only while filling in the host config. Nothing on the host listens on UDP, so a client's DISCOVER is never answered. I want an address pool built from the subnet. It withholds the gateway and virtual addresses and reserves the gateway address against its MAC. Each entry in `DHCPStaticLeases` also becomes a reservation. To do that, the gateway and virtual addresses have to be parsed earlier. I reuse the parsed virtual list for `host_config` instead of parsing it twice. The pool lives in the network as `pool_` and the server holds a reference to it, so it sits in an optional member declared before `dhcp_`.

Once the host exists, I create the server from the subnet, the gateway address, the MTU and the search domains. I bind it on its server port in a `UdpPorts` table and give that table to the host as its UDP handler. I keep a dispatcher rather than wiring DHCP straight in, because more UDP services will follow. A static-lease IP that does not parse fails with "cannot reserve static lease: ", and a failure to build the server is reported as "cannot add network services: ". Tests should check that an offer never names the gateway, a virtual IP or the broadcast address. They should also check that a listed MAC gets its reserved IP, and that a bad lease IP fails `create`.